The picture box drops a whole line whenever either end lies more than about 16 million pixels away. That is far tighter than it needs to be: a line from a visible point to a distant one ought to draw the part that crosses the canvas, the way a long line in a graphics program does. Ends that cannot fit in 32 bits, or that are not numbers at all, should still draw nothing. Separately, setDrawWidth accepts any positive width. It should refuse widths above 32767, the same way it already refuses widths below 1.

Right now PSet and Line both run every pixel coordinate through one `usable` check. That check requires the value to be finite and its magnitude below `coordinateLimit`, which is 1 << 24. For a dot the limit makes sense, because the stamp does integer arithmetic around the centre. For a line it is much stricter than needed. The ends only have to round to an int with `nearestPixel`, and the line walk and the painter then clip whatever falls off the canvas. So I'm splitting the limit in two. `dotLimit` keeps 1 << 24. `lineLimit` is 2147483520.0, which I take to be the largest double below 2^31 that still fits an int after rounding. `usable` takes the limit as a parameter instead of using a global. The alternative is to clamp each end to the canvas edge, but that would change the slope, so I'm rejecting it.

For the width, `setDrawWidth` gets an upper bound, exposed as `maxDrawWidth` in the header. The header comment needs updating to match. I'm also making `eraseTo` return early when the image is null. That is probably only a defensive guard.

In the tests, the width test gets a new name and has to pin both bounds: 32768 is refused and leaves the width at 3, and 32767 is accepted. In the far-off line test, a line out to 1e9 and another from -2e9 must both ink their visible end pixels. A line out to 1e12, and a filled box with a NaN corner, must leave the image exactly as it was.